Loading a chart file with extreme values can break the voyage view. This happens with very large point coordinates or very large picture sizes. The on-screen coordinates for chart dots and point pictures come from plain int arithmetic, so big inputs overflow. That is undefined behaviour, and the drawing calls get nonsense rectangles. Any size or position a chart file supplies should draw without overflow. Anything far outside the visible area should end up harmlessly far off-screen, and ordinary values should render exactly as they do now.

Right now `PointPicture` computes `s` in int from `size` and `depth_step`. When `vs_.local_z` is positive it multiplies `size * d`. It then passes `200 + px ± s` and `150 + py ± s` straight to `StretchDraw`. In the same way, `ChartOverlay` computes `198 + 4 * p.x` and `148 - 4 * p.z`, and their partners, in int for `Ellipse`. All of these values come from chart data, so a large `size`, a large depth step, or a large `p.x`/`p.z` can overflow 32-bit int before any drawing code sees the number.

My fix is to do the arithmetic in `std::int64_t` and clamp each final coordinate to a fixed range before narrowing back to int. I'm using ±1,000,000. That is far beyond the view, whose centre sits at 200,150, so clamped shapes still land well off-canvas and look the same as the true values would. It also keeps the drawing layer's own arithmetic, such as width computations, comfortably inside 32 bits. Validating or rejecting values at load time is another option. But a chart may legitimately place things far away, and clamping at the point of drawing fixes every caller of these two paths without changing how data is stored. One small helper in an anonymous namespace keeps the code readable.

Some edge cases need care. `int64_t` products of two ints, and `4 *` an int, cannot overflow. `size / d` still uses `d >= 1` from `std::max`. Other places that turn chart values into canvas coordinates probably need the same look. A test should check three things: extreme `size`, `depth_step` and `p.x`/`p.z` values produce clamped, ordered rectangles; typical values give exactly the same coordinates as before; and no signed overflow occurs under a sanitizer.